The test sources for the CLAP host are formatted unevenly. Some lambdas open their brace on a line of their own. Long brace-initialisers and function declarations wrap at widths that don't match the formatter's column limit. The tests should be brought in line with the project's formatting rules so automated format checks pass. Nothing about behaviour should change.

In the state tests, the `block` lambda in UnusableStateChangesNothing puts its opening brace on the next line. The three stream initialisers in StreamErrorsFailTheCall (`failingRead`, `failingWrite`, `stuckWrite`) are wrapped inconsistently: two sit on one long line and one breaks after `nullptr`. The same pattern shows up in the host callback tables, such as `threadCheck`, `log`, `params`, `state` and `latency`, and in the `render` declaration's parameter wrapping. This looks like output from an older formatter configuration. Brace placement after lambda introducers probably differs, and so does the column limit. I'm re-running the formatter across the test files rather than hand-editing. That keeps the result reproducible, and it means `clang-format --dry-run` style checks agree with the tree.

This is whitespace and layout only. The lambdas, their return values (-1 for the failing read and write, 0 for the stuck writer), the assertions and the default argument `block = kBlock` all stay identical. The one thing worth checking is that no comment gets reflowed in a way that changes meaning. The trailing comment about a stream that takes nothing looping forever stays on its line. No new test is needed. The existing suite should still compile and pass unchanged, and the format check is what pins this down. Other test files in the project may need the same pass.